A resource install should report failure when one of its file copies cannot be written, not only when a source file is missing. Today only the missing-source case is covered. A silently half-finished install would leave the app running on a partial set of config files.

The existing test covers only the missing-source case. CopyResourceFile returns 0 for a nonexistent source and creates no target, and InstallResources then fails. Nothing pins down what happens when the source is fine but the destination cannot be written. I still need to check that InstallResources actually passes that copy failure up as a 0 result instead of counting on and returning success.

To force a write failure in a portable way, I rebuild the bundle with test_bundle::Make. Then I delete docs + "cfg/h/DVVersion.cfg" and create a directory at that path with a "blocked" child, so the copy cannot replace it. Changing file permissions would be weaker, because a test run as root would ignore them. I reset counter before the call. The test should assert that InstallResources returns 0. It should also assert that cfg/a/trafficstyle.sty still reads the same as the copy under files, so the failed target does not disturb that file.